The XMODEM sender fires one EOT after the last block and never checks whether the receiver took it. It also sends that EOT after a failed or aborted transfer, and receivers such as rx may then keep a cut-off file. The sender should repeat EOT until it is acknowledged, stop waiting at once on a NAK, and cancel failed transfers rather than ending them.

Today CommWaitFor, declared in this header, waits up to `count` cycles for one text. It returns kWaitFound, kWaitTimeout or kWaitAbort, and it cannot react to a second possible answer. For the EOT handshake the sender has to wait for ACK but give up that wait as soon as a NAK arrives. Polling for ACK alone would burn the whole timeout on every NAK.

I'll declare CommWaitForEither here with an extra `other` text and a new result, kWaitOther = 1. I'll make CommWaitFor a thin call to it with an empty `other`, so existing callers keep working and only one waiting loop exists. When both texts are in the same burst, `text` must win, because the check for it comes first. The sender then needs the EOT retry loop, CAN on failure, and the SendEnd reporting. Tests should cover three cases: ACK after a NAK, NAK ending the wait early, and both texts in one burst giving kWaitFound. An empty `other` must behave exactly like the old CommWaitFor.